The header comments for RefreshTick and PlanApply do not match what these calls now do. Refresh ticks are held back in more cases than a busy flag, and nobody can tell from the header what an apply will send for each area. The comments should describe both accurately.

The RefreshTick comment says ticks only count while "the busy flag" is set. The refresh is now meant to hold off in three cases: while an exchange runs, while the refresh is blocked, or while the user is in a dialog through UserPort::UserIsInDialog. I still need to check the tick code against those three conditions before I write them down. The PlanApply comment only says "what an apply would send". Alongside this, PrepareApplyTexts stops calling RememberTexts on the SIP and codec pages and calls only RememberPayloadType on the codec page. The baseline for the SIP and codec groups is therefore the router's row as last read or applied, not page texts re-remembered at apply time.

I am stating the rule in the header, next to the operation a caller reads first, rather than leaving it in PrepareApplyTexts. The rule is this: send the changed dial-plan entries except those equal to what the router holds, send the SIP group whole if any field differs, and treat the codec group the same way. A dry run should pin this down. An untouched SIP row sends nothing. One edited SIP field sends the whole group. A dial-plan entry matching the router is left out. A second apply with nothing changed sends nothing. Refresh ticks should keep counting, without fetching, while a dialog is open.